The program can solve, run method B and draw reach maps from the command line, but there is no way to get a robot out of it in a form other tools understand. Users want a headless mode that writes the chosen robot type as URDF, optionally with the wall and floor of the scene, either to standard output or to a file given with --out, so that the arm can be loaded into ROS tools or other simulators without retyping its geometry.

Today run_command dispatches on command.mode to the solve, method-B and map runners and returns -1 for anything else. The command-line parser is gaining a URDF mode, a scene flag and an --out that stays empty for this mode, so this file needs a runner and a case for kModeUrdf. Like the other runners, it first calls command_scene to set up the robot and scene from the options, and reports refusals through command_line_error. The text itself comes from a robot_urdf helper in a new export module. I pass the cell's rh only when --scene is set and name the robot from scene.JRTYPE, so the output reads as, for example, armsim_type2.

I build the whole document in a string before writing anything. That way a failed export never leaves half a file, and a bad_alloc while building it becomes a clean error instead of an abort. When --out is empty the text goes to out. I check both fwrite and fflush and clear errno first, falling back to EIO if nothing set it, so a full pipe or disk gives a real message. With --out I go through the atomic-file helpers rather than plain fopen. The file only appears once it is complete, on a short write I abandon the temporary, and commit reports its own errors. An existing file survives any failure.

Tests should pin down a few things. Without --scene the URDF has no wall or floor, and with --scene it has both. Stdout and --out produce the same bytes. An unwritable --out exits with the command-line error status and leaves any prior file untouched. The parser already rejects --wall without --scene, which needs a test on its side.